Uniting curves is far too slow when a drawing is one long chain of short pieces that all join into a single curve. Each new joint appears to re-measure the whole growing curve, so the cost grows with the square of the chain length. The existing 100k-piece benchmark does not show this: it uses only the mixed drawing at tolerance 0.001 with crossing deletion off. I want the chain case made linear with unchanged results. I also want the benchmark to cover crossing deletion on the mixed drawing and a single 100k-piece chain at tolerance 0.1, so the gain is measured and stays in place.

Today BM_UniteCurves100kPieces builds the mixed drawing from MakePieces and calls CPathProc::UniteCurves with tolerance 0.001 and crossings fixed at 0. That never touches the joint trimming on a long curve. In TrimJoint, the curve lengths are compared against half the curve and against twice t, and a's last node is found by walking from the head. Both happen at every joint. When pieces join one after another into one curve, each joint therefore walks the whole accumulated curve, which is quadratic. I am making the trimming measure only as far as the limits can tell apart: a capped length walk from the joint end, and the last node carried along instead of searched for. A list shorter than the cap is summed again from its head, in ListLength's order, so every comparison comes out as before. A test in another file keeps the whole-length trimming as a reference and checks that results do not change.

The benchmark needs a case that exercises this. I'm adding MakeChain, a seeded mt19937 (seed 29) walk of 100,000 two-node pieces. Each piece is 20 units long, with heading changes of up to an eighth of a turn either way. Each start x is jittered by up to 0.25, which stays inside the join distance at tolerance 0.1. The pieces are kept in chain order, so every piece joins the one curve. Turns of up to a right angle keep the case plausible, and some joints still reach the turn-angle branch.

The benchmark now takes two arguments, crossings and chain-versus-mixed, with tolerance chosen from the second. I register three cases: {0,0} keeps the old measurement, {1,0} adds crossing deletion on the mixed drawing, and {1,1} is the chain. Crossings goes in as a std::uint8_t, which needs cstdint. List building and deletion stay outside the timing. I'm keeping five iterations and milliseconds as before, and items processed stays the piece count.